When I drag a node on the flow canvas and then save with Save Scene (for a new scene's flow) or Save Project (for the world flow), the saved flow script does not reliably hold the position I dragged to. Only Save Flow uses the canvas layout. Three related problems need fixing too. The node property page can keep showing a node from a flow that is no longer on the canvas. A failed Save Flow should be reported in a box, the same way a failed project save is. And the unsaved-changes check must notice a change to any value the script holds, so that Exit never silently drops work.

Right now the records only pick up the canvas's positions and view through `TakeCanvasLayout`, and that is private to the flow editor and reached only by its own Save Flow. `SceneSaverForm::OnCreate` calls `SaveMap` and then `MarkSaved`, which is simply `MarkShown`. That means the scene's flow is written with whatever positions the records held, and is then recorded as saved under a fingerprint that probably does include the canvas layout. A real drag therefore ends up in neither the file nor the unsaved-changes state. `Axon::OnSaveProject` does not touch the flow editor at all, so the world flow has the same gap.

The fix belongs in the editor's interface rather than at each save site. I'll make `TakeCanvasLayout` public, documented as the first step of every save of a flow. It should act only when the canvas actually shows that flow. `MarkSaved` becomes a real function meaning "a save elsewhere wrote this flow as it stands." Both save paths then follow the same pattern: take the canvas layout for the flow they are about to write (`m_CurrentFlow` for the scene, `m_WorldFlow` for the project), save, and mark it saved only if the save succeeded. Copying positions inside `MapManager` is the other option, but it would tie the engine to the editor's canvas, so I'd rather keep that knowledge in the editor.

The unsaved-changes check compares fingerprints, and it is only trustworthy if the fingerprint covers every field the flow script writes. I'll build it from the field values themselves. Texts are length-prefixed so that two different sequences of values cannot produce the same bytes, and floats go in by their bits. One template takes a layout source, so the same code fingerprints either the records' own layout or the canvas's layout. The records-only version is exposed as `FlowRecordsFingerprint` so it can be tested directly. `FlowFingerprint` can return a reference to a reused member string instead of building a fresh string on every check.

For the node page, the editor needs to know which flow is on the canvas. I'll keep `m_ShownFlow` and expose it as `ShownFlow`. When another flow replaces it, the page must clear. Requests for a UID that is not a node of the shown flow must leave the page empty, and that includes `ShowNodeProportions` being called with the old UID. Three routes can change the shown flow: editing a new scene from the world tree, clearing the world flow, and editing the world of another project. Save Flow's failure message should read "The flow could not be saved: " followed by the reason. I still need to check what the current failure path does; it is probably only logged.

Edge cases: a flow that has no canvas items keeps its own positions. Save Scene without a package of its own must write nothing and mark nothing. A failed project save must not mark the flow as saved. A failing Save Flow has to leave the flow counted as unsaved.

For tests, I'll drag a node with real simulated mouse input on a maximized canvas, then save by each of the two routes. The test reads the script back from the package and checks the node's saved position equals the dropped one, and that the editor reports no unsaved changes. I'll parametrize the three routes that change the shown flow and assert the page clears. For the failure case, a comment the script writer refuses (a control character, invalid UTF-8) should produce exactly one box, keep the flow unsaved, and make Save Project fail too. The fingerprint test should perturb each leaf value of a written script. Whenever the perturbed script reads back and rewrites differently, the fingerprint must differ, and the test should require more than 40 such fields so it cannot pass vacuously.